The test support code has drifted into several copies of the same thing. Each suite loads plot points into the model its own way. The start-up tests build their own main window instead of using the shared window rig. The steps that drive the Setup window to watch a folder ("Auto File Select", timed plotting, "Done") exist only inside the window-faults tests. I want one shared way to start the real main window and load points, usable by the start-up, zoom and window-fault tests alike. That way they exercise the program the same way and stay in step when it changes.

Today the window rig starts the real main window in a temporary directory with a `MessageRecorder` and hands it straight to `AppServices`. It also has its own `load(x, y)`, which fills `NumPts`, `XVal`, `YVal`, sets every point to set 1, marks the data loaded and takes `FindLimits` as the range. The zoom tests carry a near-copy of that loader that also takes set numbers. The start-up tests keep a separate rig that repeats the temporary directory, the model, the file service and the window construction. Its only real difference is that messages go through a `StartMessages` over the recorder and an `ostringstream`, because `applyStartRequest` needs somewhere to write a refused command-line start.

Point loading moves to a shared helper, `loadPoints` in a test-points header. Its points carry an optional set number, and it returns the range for the caller to store. The window rig then no longer needs the plot reader header or its own loader. Callers that used `load` probably become `model.range = loadPoints(model.data, ...)`, and each call site still needs a look.

To let the start-up rig derive from the window rig, I could give the window rig an optional `StartMessages`. It is simpler and closer to the program to always route boxes through one, as the program does. So the rig owns an `err` stream and a `startMessages` built over `messages` and `err`, and the window gets `startMessages`. Member order matters: `err` and `startMessages` must come after `messages`, and all of them before `window`, so they exist when the window is built. Tests that read `messages` should see the same boxes, since `StartMessages` passes them on to the recorder. That is worth confirming against its implementation. The start-up rig then reduces to a constructor that makes the "lab" folder in the before-start hook, using the stepped clock and not pressing Done, plus a `start` that passes `startMessages`.

The Setup helpers `watch` and `pressDone` move up from the watch rig so other suites can use them. The watch rig's version took a `timed` flag that chose between "TimedPlt" and "Click2Plt". The shared version always picks timed plotting with a one-second delay. Before dropping the flag I need to check that no remaining window-fault test asks for click-to-plot; if one does, it can click "Click2Plt" itself. The includes for `QLabel`, `QLineEdit`, `QPushButton`, `QRadioButton` and `QTest` come with the helpers. `CommandLineStart.h` is needed for `StartMessages`. `<sstream>` replaces `<vector>`, which is no longer used once the loader leaves. The watch-rig file drops the includes it no longer needs.

Nothing here should change behaviour, so the existing suites are the check. The start-up tests must still see refused requests on `err`, and boxes must still be recorded. The zoom outcomes must match with points loaded through the shared helper, including a point in set 2. The window-fault watch tests must still start plotting after "Done".